intro-capture has rough edges around its outputs. Two captures writing the same --wav name at once share one temporary file, so they can corrupt each other or fail. There is no short way to send the sound to standard output. Asking for --raw and --wav on standard output together, whether as "-", /dev/stdout or /proc/self/fd/1, mixes frames and sound into useless output without complaint. A --keys entry that lands after the last frame is silently ignored. Racing runs should all succeed and leave one whole capture. "-" should mean standard output. The mixed case should be refused. A late key should draw a one-line warning.

Today every file that replaces a regular file is written to TARGET.part beside the real file and renamed over it when complete. The name is fixed, so two runs aimed at the same --wav share one temporary. Both write into it, so the renamed file can be a mixture of the two, and whichever renames first takes the temporary away from the other, whose own rename then fails. The tests still look for the literal "a.wav.part" or "fade.wav.part" to prove cleanup, so they are tied to that fixed name too.

Giving each run its own temporary, TARGET.XXXXXX.part, created exclusively, solves this. I considered keeping the fixed name and creating it exclusively, but then the second run would simply fail, and I want every racer to finish with status 0. A lock would serialise the runs for no gain. With a temporary per run, the last rename wins and leaves one complete file. The six characters only make clashes rare; the exclusive create is what guarantees uniqueness. The signal-time cleanup slots still have to record the chosen name, so remembering a part has to happen where that name is made.

The tests can no longer name a temporary, so I'll count the entries in a folder that end in ".part" and expect zero. That check goes into the short capture, the exit-key fade, the closed pipe, the full device and the interrupted runs, where both the scratch folder and the PNG folder "f" are checked. The new racing test first runs four captures alone, each with a different length (300 + 10 × run frames) and a space key at a different frame, and keeps their bytes. It then spawns the same four against one "same.wav". Each racer must exit 0, the file left must equal exactly one of the solo outputs, and no ".part" may remain.

For standard output, "--wav -" should become /dev/stdout, and the link test should confirm that its bytes match the file written through the symlink. The hard case is refusing --raw together with a --wav that is really standard output. The check can't be string matching on "-", since /dev/stdout and /proc/self/fd/1 name the same thing. It probably needs to resolve what the path leads to and compare it with descriptor 1; I still need to look at how that helper is built. All three spellings join the bad-argument table, which expects status 2 and a single line. The help text should say that "-" is standard output and that the two outputs cannot share it.

For late keys, a key goes down after its frame is shown. One at the last frame, which is the end frame minus one, or later changes nothing that gets written, so the bound is at or after the last frame, not strictly after. I'll warn rather than fail, because the capture is still valid. The test uses "8:f,50:space" with --frames 10 and expects status 0, all ten raw frames, and exactly "intro-capture: warning: the key at frame 50 falls after the last frame (9) and changes nothing". Several late keys get a counted wording instead. A key at 8 is in time and must leave stderr empty, even with -q, which keeps the check from being noisy.

The old message for a temporary's name being too long came from the slot bookkeeping. Now a full slot table gets its own reason, and a failed create reports strerror(errno). The interrupted and full-device tests should catch any regression there.